Today cardtab can only be run from the folder that holds the cards. It always reads import.vcf, or whatever cardtab.ini names, and writes the matching table. Any argument it does not recognise is silently ignored, so a mistyped option such as --decpde still runs a conversion with the wrong settings.

I want to name the card file, and optionally the table, on the command line, in any order with the options. The table may be a .csv file or - for standard output. Unknown options and malformed lines should be refused with a clear message and a distinct exit status rather than ignored. I also want a way to list the tags the cards hold.

Right now read_command_line takes a span of C strings. It looks for exactly "--help", "-h", "--version" and "--decode" and lets everything else fall through, deliberately, so that scripts passing stray words keep converting. The test pins that tolerance down: "--helpme", "-H", "-help", "--Version", "/?", "--Decode", "--decoded" and "-d" all come back as a plain convert. That tolerance is exactly what stops me adding positional names. If unknown words are ignored, I can't tell a file name from a typo, and a typo like --decpde silently drops decoding. So the lenient rule has to go, and the header comment promising it goes with it.

I'll have the parser take a span of std::string and report through a refusal string plus a new Request::refused. A refused line exits with kUsageErrorStatus (2), which refuse returns after printing the refusal on standard error. The alternative is to keep returning convert and stash an error flag in RunOptions, but then run_program would have to remember to check it. A separate enum value makes the switch exhaustive and ensures nothing is read or written.

The card and table names go into RunOptions.cards and RunOptions.table. Help still wins over everything, version next, even after an unknown option, so "--bogus x y z --version" answers version rather than refusing. "--" ends the options, so "-- --help" names a card file called "--help", and "-odd.vcf" becomes reachable. A trailing "--" is harmless. "/?" means help only on Windows; elsewhere it is just a card file name, which the test handles through a platform constant.

The table must end in .csv; the test's "t.CSV" shows the check ignores case. It may also be "-" for standard output. "-" as the card file is refused, since cards come from a file, and a third name is refused. The refusal texts are user-facing, so the test compares them exactly, each ending with the pointer to 'cardtab --help'. The new --tags option yields Request::list_tags and combines with --decode and both names.

Elsewhere, the usage text needs rewriting for CARDS, TABLE, --tags, "--" and the exit statuses. run_conversion has to honour the named files, with the table beside the card file when only the cards are named. It also needs list_tags, and main probably moves into a run_program that dispatches on the request. The test table gains cards, table and refusal columns, and every case checks all five outcomes, so a wrong parse can't slip through by matching only the request.